Reading a damaged or hand-crafted setup list can use far more memory than the file's size could ever justify. Every list in the format starts with a count, and the reader currently trusts each count enough to set aside space for all of its items before reading any of them. In nested trees such as components, folders, registry keys and shortcuts, these claims compound, so a small bad file can consume enormous memory before it is rejected. Memory use while reading should stay in proportion to the data actually present. Bad files should still fail with the same errors, and valid files should load exactly as they do now.

Every list in the Reader follows the same pattern. It reads a count through `Count` with a minimum per-item size, or in `FileTree` it checks the count inline against `r_.Remaining() / kMinFileNode`. Then it calls `resize` on the vector and fills each element in a range-for. The bound makes sure the count could fit in the remaining bytes if every item were as small as it can be. Nothing more is guaranteed: the count is still only a claim about data that has not been read yet.

The trouble is what `resize` does with that claim. It default-constructs every element at once, and one in-memory node (a component, registry node or file node with its strings and vectors) is probably much larger than the minimum number of bytes it takes on disk. The recursive readers make this worse. A parent allocates all its children, then reads the first child, which checks its own count against almost the same remaining bytes and allocates all of its own children in turn. Each level's check is made separately against the same budget, so the claims multiply down the tree. Live memory can far exceed the file before any read runs past the end and `Bad` fires.

I could tighten the bounds instead, for example by tracking an allocation budget or dividing by the in-memory size. That spreads accounting through every reader and still allocates on faith. It is simpler to stop sizing from the count altogether: loop `count` times, `emplace_back` one default element, and read into it. Growth then follows the data actually parsed. A lying count runs out of bytes after a handful of items and fails through the existing checks. The count checks themselves stay as they are, so error messages such as "count of file nodes (...) larger than the file" do not change. I'll put a short comment above the class so nobody brings `resize` back later.

One thing needs care: I hold a reference returned by `emplace_back` across a recursive call. That only works if the vector is not touched again until the call returns. The recursion writes into the child's own `children` vector, not the parent's, so the reference stays valid. In `ReadSetupList` I add a `clear()` before each loop, matching the `clear()` calls already in the node readers, so appending starts from empty whatever the vector held. If reading fails midway, the list is left partly filled, as before, assuming `Bad` throws.

I'm applying this to file nodes, components, registry nodes, shortcut nodes, groups, setup types, strings and function calls. The languages loop in `ReadSetupList` still uses `resize` and reads its items with a different body. The `resize` of `c.functions` ahead of the `Str()` reads in `Component` probably follows the same pattern. Both still need a look to see whether the same treatment fits.

A test should build a short input that claims a large count at one nested level and again inside its first child, with too few bytes behind it. It should check that reading fails with the existing error and without large allocations, perhaps under a memory limit or a counting allocator. Round-tripping a valid setup list through the writer and reader should produce identical records, in the same order, with the same child counts.